The pipeline fixture in the engine unit tests carries its own small archive writer, and it can only set an item's path and mode. Archive-writing code is duplicated across suites, and these tests cannot describe richer headers. I want the reader-cleanup tests, like the other pipeline suites, to build their archives through the shared test-side archive builder, so the fixture's private writer can go away.

The two reader-cleanup tests build their input with StreamWriter. Its header() encodes a CXFileHeader with only h_mode and h_filename filled in, and writes it as a PL_FS_HDR buffer without adding an index entry. The tests then append a PL_DATA buffer and a PL_FS_CLOSE_AFILE buffer, so the reader stops with the item still open. The other pipeline suites are moving to the shared builder, and StreamWriter and its ArchiveWriter include are being removed from the fixture, so these tests have to move too. I have to keep the same shape: header only, with no index entry and no end record. That means I use the builder's header-only call, not file(), which writes a complete item.

The first test loops over kCases, each with its own mode, so I fill an ItemHeader's name and mode by hand instead of using the regular-file preset. The second test always used 0100644, so ItemHeader::file("/root/item", 0) fits. The 0 is probably a size, and that matches the old header, which set no size. I still need to check that the preset sets nothing else the reader reacts to. The tests themselves stay as they are: every case should still see the open item closed and removed by its kind, and the delayed item removed only when its object opened it.